The text arena grabs a full-size chunk for its very first allocation. Small documents therefore pay for one large block even when they hold only a few lines. Every chunk is also plain heap memory, so large documents get no help from huge pages. I want the first few chunks to be small, with large chunks used only once a document has grown. The larger chunks should come from huge-page-backed memory. Everything must still be freed correctly on Clear, and ownership checks must stay correct now that chunk sizes differ.

Right now TTextArena::Allocate rejects any request larger than kChunkBytes / 16. When the current chunk runs out, it allocates a new kChunkBytes block with new char[] and keeps it in a unique_ptr inside a Chunk. It then inserts that Chunk into chunks_, which is sorted by base address. Owns assumes every chunk spans exactly kChunkBytes. Clear just drops the vector and relies on the unique_ptrs to free the memory.

I plan to size chunks by how many already exist. While chunks_.size() is below kSmallChunks, each new chunk is a kSmallChunkBytes block from malloc. After that, each new chunk is a kChunkBytes region from AllocateHugeRegion. Because sizes now vary, Chunk stores a raw base plus its size, and Owns compares against it->base + it->size. Keeping the unique_ptr would not fit, since the two kinds of memory need different deallocators. Clear has to free each chunk itself, picking FreeHugeRegion or free by size. That rule only works if kSmallChunkBytes differs from kChunkBytes, which I should check. The per-request limit becomes kSmallChunkBytes / 4 so that any accepted request fits in a fresh small chunk. I also track the total in reserved_. Allocate throws bad_alloc on a null return. I reserve space in the vector before allocating, so a failed insert cannot leak the new block.

reserved_ needs a declaration in the header, and Chunk's layout changes there too. The destructor probably should call Clear, and I need to check that. Tests should pin down several things. The first kSmallChunks chunks are small and later ones are large. Owns is correct at the edges of both chunk sizes. Requests just above the new limit are rejected. Clear resets reserved_ and releases both kinds of chunk.